Our file-replace tests on memory cards keep their own list of card kinds, and the project-save tests keep a different one. They have already drifted apart: the save tests cover the kernel's vfat mounted without "quiet", but the file-replace tests never run on it, so a replace that breaks on vfat would pass unnoticed. Every test that writes to a card should run on the same set of card kinds, so that adding a new kind covers them all. Each kind should still skip by itself where the machine cannot mount it, and the sshfs and bindfs folders should stay covered.

Today the parameterised suite FileReplaceOnCards takes a local enum with FuseFat, FuseExfat, Ntfs3g, Sshfs and Bindfs. A switch inside the test body calls MountFuseFat, MountFuseExfat or MountNtfs3g with a 32 << 20 byte image, or MountSshfs or MountBindfs over a "plain" folder. A second switch in CardName turns each value into a test name. The save tests elsewhere have their own Card enum with FuseFat, Vfat, FuseExfat and Ntfs3g. Because the two lists are kept by hand, vfat is missing here. The cause is structural rather than one forgotten line: each new card kind means editing several switches in several files.

The shared private-mounts support is getting a single list of card images, kCardImages. It comes with CardImageName, MountCardImage, which takes a kind, an image path, a mount point and the checks, and CardFolderNames. I want this suite built from that list, so it picks up vfat now and any future kind without my touching it. The catch is that this suite also covers sshfs and bindfs, which are not card images. They mount a host folder, not an image file, so they don't belong in the shared enum. Adding them there would make the save tests run on them too.

So I'll turn the parameter from an enum into a small struct holding a name and a mount function that takes the TempDir, the mount point and the checks. A Cards() function builds one entry per kCardImages element, capturing the kind and mounting dir.File("card.img") through MountCardImage. It then appends the two extras: sshfs serving dir.File("served"), and bindfs over dir.File("plain") with "chmod-deny,chown-deny,xattr-none". Each extra creates its own source folder inside its lambda, so the test body only creates the mount point "card". I considered keeping the switch and adding a Vfat case, but that keeps the drift problem. Wrapping the shared enum in a second enum would bring back the parallel list I'm trying to remove. Using ValuesIn(Cards()) with a lambda that returns info.param.name also removes CardName. The name strings for the extras stay as before ("Sshfs", "BindfsWithoutModesOwnersOrAttributes"), so those test names don't change. The card-image names come from CardImageName, and I expect those to match the old ones for the three existing kinds. I need <functional> for std::function.

The require message in the body becomes the entry's name instead of the tool name ("fusefat", "exfat-fuse" and so on). That is slightly less telling, but it is still tied to the case. The image size no longer sits here. It probably lives in MountCardImage, which I should check still makes an image large enough for the large file this test writes.

The filter for ntfs-3g's "System Volume Information" folder moves into CardFolderNames, which the header describes as returning the folder's names without that entry, sorted. The old code compared FolderNames output, with "System Volume Information" removed, against {"IMG_0001.TIF", "NEW.JPG"}. That expected list is already in sorted order, so the comparison still holds. Once this suite no longer uses std::remove, the <algorithm> include may be unused, and that is worth a look. The header comment above the suite shrinks to point at the shared list instead of repeating each file system's quirks. I'm also reflowing one ExpectRefused call to the wider line length.

For testing, the suite should now have six cases: the four card images plus sshfs and bindfs. Each must skip with its own reason where it can't be mounted. The new Vfat case should pin down that a replace and a streamed new file both succeed on a file system that refuses mode and owner changes with EPERM, leaving exactly the two files behind.